The wallpaper button on the schedule board's toolbar is permanently disabled, so users cannot register the calendar as their desktop wallpaper from the board. Clicking it should set the wallpaper from the currently shown calendar. The search button can stay disabled for now.

Right now buildBar() adds btnWall to the toolbar layout alongside the others, but then calls setEnabled(false) on it. The comment says search and wallpaper come in later versions. The wallpaper feature now exists: the main window's Tools menu is getting wallpaper settings and calendar print entries. So the board button should call the wallpaper routine UP_SetWallpaper, declared in schedule/WallSize.h. I'll include that header and connect the button's clicked signal with a lambda. This matches how the year navigation buttons are wired.

Before calling, I give qelCalMain focus. The menu items wrap their actions in calFirst, which probably makes sure the calendar is active first. The board has no such helper, so explicit focus is the simple equivalent. btnFind stays disabled, and the comment should now mention only search.

A test should confirm that btnWall is enabled and that clicking it reaches UP_SetWallpaper with the board's calendar.